Working out today's day number is slow on the hot path. TodayDayNumber runs on every client read and write, and each call does a full local-time conversion. It should get much cheaper while still giving the same day number, including the 1970-01-01 fallback when conversion fails.

Right now TodayDayNumber calls time(nullptr), then localtime_r, then DayNumber from the year, month and day on every call. It returns DayNumber(1970, 1, 1) if localtime_r fails. Since it is asked at every client read and write, the localtime_r conversion is repeated on each of them for an answer that almost never changes. Within one second the answer cannot change at all. So I keep the last second and its day number in thread_local variables and return the stored day when time() gives the same second. Making the cache thread_local avoids a lock or atomics on a path that is probably hit from several threads. Keying on the exact second, not on midnight arithmetic, keeps it correct across timezone or DST changes, at the cost of one conversion per second per thread.

The cached second starts at -1 so the first call always computes. The failure fallback is cached too, so it gets retried a second later. The TCP UID lookup is being made cheaper alongside this, but that needs no change here. A test should pin down that repeated calls within one second match a fresh computation and that the result is unchanged.